The helper that folds a reply's in-band failure into a call's error exists only as a private template inside one command source file. Other commands that make gateway or Milvus calls cannot reuse it. They either duplicate it or handle reply failures apart from transport errors. It should be shareable so every command treats both the same way.

Right now `checked` sits in an anonymous namespace next to `check_health`. It takes a `Result<Resp>` and passes a transport error through unchanged. Otherwise it asks `reply_failure` whether the reply reports a failure inside it, and turns that text into an `Error`. Because it is file-local, any other command that wants the same behavior has to copy it. I could give each command its own copy, but that invites drift in how failures are reported. The natural home is the header that already declares `reply_failure`, since the helper depends only on that function and on `Result`/`Error`.

It is a template, so it has to be defined in the header. That means the header needs `core/error.h` for `Result` and `Error`. The local copy then has to go so the two definitions do not clash. Callers like `check_health` probably already see the header and keep calling `checked` unqualified inside `rz::lumbra`, but that still needs a look. A test should pin three outcomes: a transport error passes through untouched, a reply reporting a failure becomes an error carrying that text, and a clean reply comes back unchanged.